The emulated keyboard used by the firmware-update and sequence tests cannot simulate a keyboard that sends the same reply twice, which leaves a stale copy queued for the host's next request. It also silently drops reports sent after the keyboard has left the bus, so tests cannot see what the host tried once the device was gone. Fault indices also skip those reports. Both gaps hide host bugs in retry and parsing paths that matter for firmware updates.

Today `receive` returns early when the generation is stale or the keyboard is not present, before it looks up a fault or increments `m_requestCount`. A report sent to a departed keyboard therefore never reaches `m_record`, and it does not advance the request index. After a `DeviceGone` or `PowerLoss`, a test cannot tell whether the host kept writing. The index passed to `injectFault` also no longer matches the count of reports the host actually sent.

I want to move the fault lookup and the counter increment ahead of the presence check. A rejected report then gets recorded with `accepted` false. I will update the comments on `accepted` and `injectFault` so both say that reports sent after the keyboard left are counted and recorded as not taken. Because `record()` is read by tests while worker threads append to it, I also want it to hand back a full copy made under the lock, not a list that shares elements with `m_record`.

For the duplicate case I am adding a `DuplicatedReply` fault. It sits alongside `ShortReply` and `WrongEcho` in `answer`: when the reply is hit, it is appended twice. This reuses the existing reply index, where -1 hits every reply, so the `FaultSpec` comment has to mention duplicated replies too. I am also noting that a short length of 0 is allowed. A test should pin down that a stale duplicate of the first gesture pad's reply makes the parse of the next answer fail with a format error. Further rows should show that a touch-pad query refused or met by a departed keyboard, and Bluetooth version queries that are refused, unanswered, cut short or mis-echoed, end in an error and not in a silent pass.